Writing a page to a target has several gaps. An empty output path is not refused up front as naming nothing. A replacement file may be readable by others before it gets the old file's owner and permissions. Links in shared sticky folders are followed without the kernel's own ownership rule. Temporary file names and retry limits are probably decided separately by each back end. These decisions should be made once, identically on every system, so the back ends only carry them out.

Right now `PlanOutput` decides the action, refusal, metadata keeping and whether writing in place is allowed. It says nothing about who may open the temporary file at first. The caller passes only `replacing` to `PlatformCreateTemporary`, so each back end works out the access itself. An empty path goes through the kind checks like any other path. Nothing in the policy states when a link may be followed by hand. Temporary names probably come from the platform code, which I still need to check.

I want the plan to carry a first-access choice, and `OutputFacts` to gain two fields: whether copying metadata restores the old file's access in full, and whether the path names anything. A replacement starts owner-only only where `keepMetadata` holds and the copy later opens access back up. On Windows a narrow access list would stay on the page, so there the file starts like any new file. I split the existing switch into an internal `Treatment` and have `PlanOutput` fill in access on top of it, so the rows stay unchanged. An unnamed path is refused as `Unknown` before anything else.

The link rule is small: follow a link unless it sits in a shared folder and is neither ours nor the folder owner's. Temporary names become ".pxs" plus eight hex digits, tried up to a fixed number of times while a name exists. Tests should cover the empty path for missing, file and unknown targets, the access table including Windows and linked or dangling cases, the link table, and distinct fixed-length names.